The test "a second command while the first writes is told to wait" is timing-dependent. It starts a slow profile apply and then sleeps a fixed half second before it issues a second command. On a slow or loaded machine the apply may not be writing yet when the second command arrives, so the test flakes. The second command should be sent only once the apply is actually writing its slow key tables. The test should still fail clearly if that never happens.

Right now the test injects a fault with a 250 ms delay on command 9 and starts `profile apply Slow`. It then sleeps 500 ms and runs `light mode 3`, expecting exit code 1 and "still writing" in stderr. The sleep is a guess at when the apply is mid-write. Other tests in the suite are moving to a shared polling helper, `test_support::Eventually`, so I want the same here: wait for a real condition rather than a duration. The condition is that command 9 appears in the keyboard sim's wirelog. `CommandsSent` already parses that log, and `std::find` needs `<algorithm>`.

One catch is that the wirelog may still hold reports from the setup earlier in the test, including a command 9, which would satisfy the wait at once. I'll read the log once right after arming the fault. This probably drains it, so later reads only see what the apply sends. That assumption needs a check in the sim. The wait goes inside `ASSERT_TRUE`, so a timeout fails loudly instead of running the second command at the wrong moment. The unused constants `kConnectionMs` and `kPosition64` can go.